The fast GPS demodulator is stuck at 8-lane vectors even on x86-64 processors that have AVX2, so the window kernels leave speed unused. It should use the widest vectors the running processor offers, chosen at run time. The 8-lane path must stay testable on AVX2 machines.

Right now decode_gps_fast takes a bool vectors. decode_gps passes true and decode_gps_plain passes false, so the only choice is SSE2-width vectors or plain loops. I am adding 16-lane AVX2 window kernels built with a target attribute and picked at run time. A bool can no longer say which width to use, so I am replacing it with a GpsLanes enum: kNone, kEight and kWidest. decode_gps asks for kWidest. decode_gps_plain asks for kNone. A new decode_gps_narrow forces kEight, which keeps the 8-lane kernels reachable on machines that have AVX2. Without it, those kernels would go untested on any machine that has AVX2.

The header has to declare the enum and the new entry point. The decode_gps comment changes too, since it no longer means "vectors wherever the compiler has them". Inside decode_gps_fast, kWidest should probably fall back to eight lanes when the run-time check finds no AVX2, and when the build lacks KIRVA_GPS_AVX2. Tests should check that decode_gps, decode_gps_narrow and decode_gps_plain all give the same results as decode_gps_reference, for every stride and for inverted polarity.